The downloader's retry and stall logic always waits on the real system clock. There is no way to hand it another time source, whether through the download configuration or through the in-memory fetch of small hub files. Tests that exercise backoff, stalls and resumed downloads therefore depend on real time, or on arrangements outside the call. I want the time source to be an explicit, injectable part of a download, defaulting to the system clock. Tests can then drive it with the fake hub's clock and check pauses deterministically, and production behaviour stays the same.

The test fixture's `ensure` helper defaults to `DownloadConfig::defaultConfig`, and so does the dropped-connection test that calls `FileDownloader::ensure` directly. Custom configs are built positionally, as `{30, 1, 0.3, 4}` or with an infinite timeout. I read the four fields as timeout, minimum stall bytes, stall window and maximum concurrent files. `FileDownloader::fetchData` takes a URL, a description, an attempt count, a minimum backoff, an optional session configuration and a cancellation token, and nothing that says whose clock the retry loop sleeps on. The retry helper inside `download` and `fetchData` receives only the token. All waiting therefore ends up on whatever the helper uses by default, which is real time.

The cause is plain: time is an implicit global dependency of downloading. I am going to make it a member of `DownloadConfig`, a `clock` that holds a shared const `platform::Clock`. Concurrent file downloads and long-lived configs can then share one clock object without lifetime trouble. `download` passes `*config.clock` into the retry helper. `fetchData` gets a trailing `const platform::Clock&` parameter, because it is called without a `DownloadConfig`, and it forwards that parameter the same way. The public `fetchFile` wrapper gets the same trailing parameter, defaulting to `*platform::SystemClock::shared()`. Callers that don't care keep compiling and keep real-time behaviour.

I could have added a process-wide clock override instead, but parallel tests and the hub's own recorded pauses argue against global state. I could also have added a separate clock argument to every entry point, but `DownloadConfig` already flows through `ensure`, `ModelHub::download`, `downloadFolder` and `loadWithRecovery`, so putting it there reaches everything at once. A shared singleton `SystemClock::shared()` also replaces fresh `make_shared<SystemClock>()` defaults, as in `RunLoop`, so the default is cheap and identical everywhere. The local rewrite model's test moves the same way: it passes a shared `ManualClock` instead of a lambda that reads seconds.

Adding a trailing field does not break positional aggregate initialisation, but the positional form was already hard to read. So every test config switches to designated initialisers naming `.timeout`, `.minStallBytes`, `.stallWindow` and `.clock`. `.maxConcurrentFiles` appears only where it differs, as in the folder test that uses 2. The stall test's config previously set 4 positionally. It now relies on the field's default, which I need to confirm is still 4 so the test keeps its meaning. The infinite-timeout and `1e12` stall-window case must still be treated as no limit. That now has to hold with a manual clock too, where elapsed time is whatever the fake says.

In the tests, the fixture's single defaulted `ensure` becomes two overloads. The short one forwards `hub.config()`, since a default argument can't refer to the member `hub`. Every `DownloadConfig::defaultConfig` in the model hub and downloader tests becomes `hub.config()`, so that each download in those tests runs on the hub's clock. `fetchData` calls go through a small lambda that passes `std::nullopt`, an empty token and `*hub.clock`.

The tests should pin down that the flaky fetch records pauses of exactly 1.0 and then 2.0 on the injected clock. An empty body must still fail with "empty file" after three attempts. The stalled body must be cancelled with the same log line and then resumed to the full contents. The offline and cache-only paths must still make no requests.